Test cases that run in parallel processes share fixed HKCU registry keys for their settings, such as Software\TarnixCoreTest. One case can read values another case is still writing, and a case has failed with a download limit of 0. Each test process needs settings of its own so that runs are reliable.

The core fixture's SetUp builds an SSettingsLocation with the fixed keys "Software\TarnixCoreTest\" and "...\Run\". It wipes that tree with RegDeleteTreeA before creating the CSettingsManager, and wipes it again in TearDown. The main-manager fixture and the WAB reader test do the same with their own fixed names. When the cases run in parallel processes, all of them write into the same key. One process can delete or overwrite values while another is reading them, which explains the download limit of 0.

I will put the process id into the key name, so the base becomes "Software\<name> <pid>". I'll wrap this in a small shared helper in the common test header. Its constructor empties the key, its destructor removes it, and Location() gives back the settings key and the Run key. Copying is deleted so the key is removed only once.

In the fixture, the member must be declared before settings. Members are destroyed in reverse order, so CSettingsManager is then torn down before the key goes away. The manual RegDeleteTreeA calls can then be dropped, and the same conversion applies to the main-manager fixture and the WAB test. The existing tests will show that this works. They should pass when run in parallel, and no Software\<name> <pid> keys should be left behind afterwards.